On the web-panel buckling detail page, the note that lists the sub-panels checked without the tensile stresses ("※パネル①…：引張応力度では照査式が実数値とならないため、せん断と支点反力で照査") is fine when one panel is named. When all three are named, it is longer than the 93-column printable width and runs past the right margin. The note should stay within the margins however many panels it names. If it is too long, it should continue on the next line, indented under the text after the mark, with nothing lost. Printed reports must not spill text off the printable area.

The detail page probably writes this note as a single line whatever its length. With one panel marked it fits. With three it is "　※パネル①、パネル②、パネル③" plus the long explanation, and that passes the 93 printable columns. The report pipeline is gaining checks that no text runs past the margin, the paper's printed area or a table cell, so this overflow has to be fixed where the note is emitted. The note should not be shortened and the panel names should not be dropped. The reader needs every name and the whole reason.

The break should keep the note readable. The first line keeps "　※" and the panel list. The continuation starts with four blank columns, the width of the full-width space and the ※, so the wrapped text lines up under the text after the mark instead of under the mark. It must not start with a further blank, and no character may be lost or doubled at the break.

The page document also changes how it records tables. The old per-table list of column widths from tableColumns() gives way to tables(), whose entries carry columnWidths together with their rows. The guideline-page test here still reads the first column width the old way, so it has to read tables()[0].columnWidths[0] and expect the same 6.7 cm.

The new test should build a detail set with the lower panel split into three sub-panels, all computed by method 1 with DastOK set. It marks the first one, then all three, through DastReserved1. With one marked, page 1 holds exactly the heading and the single note line. With three marked, it holds three lines. The second line starts with the prefix naming all three panels, and the third starts with four spaces followed by a non-space. The second line plus the third without its indent must equal the full note. In both cases, every Line item on page 1 must end at or left of the page width minus the right margin.